The report database gives poor reasons when it cannot be used. A folder standing where the database should be is reported only as "not a file". If SQLite's journal beside the database is a named pipe, writing a record can block for good. When the database cannot be created because the disk is full, has no inode left, or the folder is not writable, the error does not say which. Each of these failures should return promptly, name the file and the real reason in the wording the other platform code uses, leave nothing behind, and leave the odd file in place.

Today the folder case in the failure-text table expects "The report database %1 is not a file." That tells the user something is wrong but not what the thing is. The profile store and the whole-file writer already say "it is a folder, not a regular file" or "it is a named pipe, not a regular file". I want the database to say it the same way: "can not be opened: it is a folder, not a regular file." The check for what kind of file is in the way should probably be shared with those places rather than written again here.

The journal is a risk of its own. SQLite opens the journal by name beside the database, so checking only the database file is not enough. A named pipe at the journal's path would probably leave AddRecord waiting on an open that never returns. The database code needs to check that path before SQLite reaches it, and refuse with "the file %1-journal can not be opened: it is a named pipe, not a regular file". The test should make the table first, put the pipe in place, and expect AddRecord to fail. It should also confirm the pipe is still a pipe afterwards, so nothing removes or replaces what it found.

For creation I want one parameterised test over three obstacles: a full disk, no inode left, and no permission. SQLite's own message is only "unable to open database file" when it cannot make the file. After that failure, the code should try to find out why and append the reason in the shared wording. A full disk is the exception. SQLite already says "database or disk is full", and I plan to keep its words there rather than add to them. The expected text is built from the database path and the obstacle's reason, under the prefix "Couldn't create database--Exception: ".

There are edge cases. Blocking a disk for real may need privileges or a particular filesystem, so the test skips with the reason the disk helper gives when it cannot block. The disk is unblocked right after the check that EnsureTable fails, before the other assertions, so a failed expectation never leaves it blocked. "Leaves nothing" has to cover hidden files and the journal as well as the database itself. So I list the folder for "Reports.MDB*" with QDir::AllEntries | QDir::Hidden and expect an empty list. This means the create path must probably remove any partial file SQLite managed to make before it stopped.

Outside this file, the report job also reads the database. It needs to refuse a pipe, a device or a folder at once, in the same wording, and the shared file-kind helper has to be available to these tests.